When the photo-oriented JPEG path drives the IJG writer, it behaves like a normal save. It shows its own progress bar and prints its own error message. If it fails, the regular writer then runs, shows progress again and reports the error again, so users see doubled progress and warnings. That pass should also favour speed for ordinary photo quality and stay baseline-compatible. The wanted outcome is that this attempt runs silently and quickly, and only the fallback writer reports anything.

Today `SetParameters` calls `jpeg_set_quality` with force-baseline off and leaves `dct_method` at its default. `WriteJpegIjg` always calls `ImgProgress`, once before the rows and once after each scanline. On a trapped library error it always prints "Error writing JPEG" with the trap message. Nothing tells a normal save apart from the photo encoder's attempt, whose caller falls back to this same writer. That causes the duplicate reporting.

I will key everything off the photo-encoder option in `IjgWriteOptions`. In that mode `jpeg_set_quality` gets force-baseline TRUE. Below quality 96 I switch to `JDCT_IFAST`. At 96 and above I keep the default DCT, because the fast integer DCT's accuracy loss is probably noticeable there. A local `reported` flag gates both `ImgProgress` calls. The library-error warning is skipped in this mode, with a comment saying the fallback writer reports instead. Gating inside the writer is simpler than having each caller juggle global progress state. The row-fetch warning and the return value stay as they are, so callers still learn of failure. The decoder gets a matching `reported` flag in `IjgReadOptions`, threaded into `DecodeRows`, and a `ReadJpegIjg` overload that takes a `jpeg_source_mgr` directly. Any caller that builds read options should be checked for a sensible default for that flag.

Tests should pin four things. A normal save still emits progress and the error warning. A photo-encoder save emits neither, even on a forced library error, and still returns false. The photo path produces baseline output. `dct_method` is IFAST at quality 95 and not at 96.